Tests that compare our GIF and JPEG handling against external tools (netpbm's ppmtogif and giftopnm, ImageMagick's convert) quietly skip when a tool is missing. On a native machine that hides lost coverage: a run can pass without ever checking interoperability. A missing tool should make those tests fail natively and name the tool, pointing to the test script that installs it. The Windows build cannot run these tools at all, so there the tests should still skip and say why.

Each tool-comparison test in the GIF tests begins by calling ToolAvailable and then GTEST_SKIP, each with its own hand-written message. The same pattern appears in the JPEG test for convert. A skip counts as a pass, so a machine without netpbm or ImageMagick passes everything while checking nothing against those tools. I want one shared helper that takes the list of needed tools. Natively, it fails on the first missing tool with the message "<tool> is not installed (./test.sh installs it)". Under _WIN32 it skips with a fixed reason. A macro fits here better than a function, because GTEST_SKIP and FAIL have to return from the test body. A separate helper, MissingTool, does the lookup and reuses ToolAvailable. Every call site then becomes REQUIRE_TOOLS("ppmtogif"), REQUIRE_TOOLS("convert") or REQUIRE_TOOLS("giftopnm"), and the JPEG test changes the same way.

While I'm in these tests, I'll make the expected error text plain. The "zero width" case in EveryFatalErrorHasItsMessage compares against kNoMemoryText. I'll compare against the literal "Not enough memory !" so the expectation is visible where it is used. The JPEG and BMP huge-size tests get the same literal. The BMP tests also stop using the format-string helper Named. Instead they append the file name as messages show it, lower-cased through a new Shown helper, to fixed prefixes. I should check whether kNoMemoryText still has other users before deciding what happens to it.

Testing the tests is mostly a matter of running them both ways. On a native machine with all the tools, these cases should run and pass. With one tool taken off PATH, the test should fail and name that tool. Under Windows they should report as skipped with the stated reason.